The line-back-in-use tests carry their own private routine for starting the gateway with line 0's phone already off-hook. Other line tests need the same "phone lifted before start" setup, for any line, and copying it again into each fixture would let the copies drift. Make this start-up scenario a shared test helper that takes a line number.

Right now the LineBackInUse fixture has liftedBeforeTheStart(). It shuts the SLIC library down and marks hook 0 off in the simulator with pfSimSlicSetHook(0, true). It then rebuilds the line timers, re-runs libslic_init with slicParams() and asserts it returns 0, and finally calls tavgw_mg_line_read_hook_states(). Nothing in it is specific to this test except the hard-coded line 0. So I'm moving it into a shared line_start header next to line_fixture.h, as a free function that takes the line index, and the test calls startWithPhoneLifted(0).

One catch is the ASSERT_EQ inside. In a helper it only aborts the helper, so the caller still has to check HasFatalFailure(), which this test already does. The helper also needs slicParams(), which is a fixture member today. That probably means it has to become reachable from the shared header as well, and I still need to check that. A test should pin that after the helper runs, the given line reads as off-hook and the other lines stay on-hook.